Renaming or deleting a zip archive in the library, and copying a folder's files, trust the names they are given. An empty name, ".", "..", a name with a path separator, or a link inside the folder can make a delete or copy reach past the folder it belongs to. For example, deleting an archive with an empty name would wipe all of UserSG. Each removal, copy and rename should stay inside its own folder: the archive folder, Zips/Checks, GameInfo or UserSG. A bad name should fail cleanly instead of touching anything else.

Right now `deleteArchive` builds paths by joining strings and hands them straight to `ci::removeFile` and `ci::removeTree`. It removes the archive, the `.krvchk` file under `Zips/Checks`, the map and save records, and `paths.root + "/UserSG/" + name`. With an empty name, that last call removes UserSG itself. With ".." it removes the installation root. `renameArchive` passes both names to `ci::renamePath` without checking them. `copyFolderFiles` copies every listed entry that `ci::isFile` accepts. `forgetArchiveRecords` removes record paths without checking whether they are empty or where they point.

The project is adding a shared name check and confined file operations, and other modules are switching to them too: the game records store, model packs, playlists and game file tidying. So I'll do the same here instead of writing local string checks. Each name is first tested with `isUsableName`. Each destructive call then names the folder it must stay inside. The archive stays inside `folder`, the check file inside `Zips/Checks`, and the saves tree inside `paths.root + "/UserSG"`. Records stay inside `store.folder()`. A prefix check on the joined string would miss links, and the confined helpers probably resolve them. `deleteArchive` gets a comment explaining why the name test comes first.

Edge cases. A record path may come back empty, so `forgetArchiveRecords` skips empty paths rather than confining "". `copyFolderFiles` now skips unusable names and copies with `ci::copyInto` bound to the target folder. In `renameArchive`, a bad old or new name fails before anything is renamed. I still need to check what `ci::renameInside` returns, success flag or error value, so the condition sends a failed rename to `ArchiveChange::Failed`. The old code did that with a negated bool. The `InUse` check after the rename, and the rest of the function, I leave alone.

Tests should check the following. Deleting an archive named "", "." or ".." returns Failed and leaves UserSG and the root in place. A normal delete still removes the archive, its check file, its records and its saves folder. Renaming with a bad name fails and moves nothing. A normal rename still succeeds. `copyFolderFiles` copies ordinary files but nothing that would land outside the target.